The archive error header names things in two mismatched styles. The sentinels are ErrDoesNotVerify and ErrUnknownKey, and the helpers are doesNotVerify, failf and unknownKey. Neither style matches the project's convention of kName constants and PascalCase functions, which other code near it also seems to be moving to. The archive error API should follow that convention, with unchanged behavior, so callers and tests read consistently.

The header declares two base::ErrorKind sentinels, ErrDoesNotVerify ("archive does not verify") and ErrUnknownKey ("unknown signing key"). It also declares three helpers. doesNotVerify builds an error of the first kind with the message as its FailedCheck. The failf template formats with fmt and forwards to doesNotVerify. unknownKey yields an error of both kinds that carries an UnknownKeyError detail. The names are a mix of Go-style Err prefixes and lowerCamel functions. Other code in the project uses kName for constants and PascalCase for functions, for example ExitStatus::kNotIntact and Failure::ToJSON. I rename the sentinels to kDoesNotVerify and kUnknownKey and the helpers to DoesNotVerify, Failf and UnknownKey. I considered keeping the old names as aliases for a while, but callers are internal. Updating them all at once avoids two spellings of the same thing.

Failf's body has to call the new DoesNotVerify, and the doc comments should name the new kinds. The matching definitions in the source file need the same renames. Every caller has to be updated too, including the cli failure tests and the key and signature tests that use Is(kDoesNotVerify) and Is(kUnknownKey). A grep for the old names should come up empty afterward. One thing to watch is that UnknownKey as a free function in namespace archive does not clash with anything. The cli Failure class has a member named UnknownKey, which should be fine since it lives in another scope. The existing tests should pin down that text, kinds and detail are exactly as before. Only the spelling changes.